When a supported keyboard is plugged in but the user has no permission on its device node, the upgrader shows "Not Found" and says no supported product is connected. That is misleading, and the user gets no hint how to fix it. The screen should name the node, give the reason, and explain how to grant access, in the selected language. Separately, the engine should keep a record of which device it detected and whether a transfer got as far as starting, so reports written after the workflow can use them.

At present, DetectOnLink handles a failed OpenLink by calling CheckFirmware(nullptr) and quitting. ScreenSetup's NotFound case then always uses the generic "no supported product" body, even though the link's openError tells us why the open failed. I'll check whether openError is a permission error (EACCES or EPERM). If it is, I store the device node derived from the path together with that error in an optional accessProblem member. The NotFound body then comes from a helper that fills the node and strerror text into a translated template. I keep this optional rather than adding a new screen. The status text and the flow stay as they are, and only the body text changes. Any other error, such as EIO, must leave accessProblem empty and keep the usual text. A test should cover both of those cases, plus two languages.

While I'm in here, the after-run reports need two facts. The first is the device that detection actually opened. I record path, group and productId in `detected` only the first time, after a successful open. The second is whether the transfer started. I set transferStarted right after the header payload is built and before the start command is sent. From that point the firmware on the device may have changed even if the send fails. transferStarted is atomic because TransferFirmware runs on a worker thread. The tests should also confirm that `detected` stays empty when the open is refused.